The projects file-list tab opens and starts files through a desktop shell that lives inside the projects code. That shell has its own install hook, and the tests use a recording fake local to projects. Opening a file and starting the program for a new file should go through the shared platform service instead, so every part of the app uses one desktop integration and one test double.

Today PM_TAB::PB_BEARBEITEN resolves the selected name with fileInFolder. If the path is empty, is not a regular file, or desktopShell().openFile fails, it calls reportOpenFailure. PB_NEU builds a sample name with newFileSample and hands it to desktopShell().startProgramFor. Both go through the projects-local DesktopShell. Its FreedesktopShell default is implemented in another projects file, which uses xdg-mime and parses .desktop Exec lines. installDesktopShell lets tests swap the shell in. That logic now belongs in platform, behind platform::desktopOpener(), which should probably offer the same openFile and startProgramFor calls. So the tab needs the platform/desktopopener.h include, and both call sites switch to platform::desktopOpener(). The failure checks and reportOpenFailure stay exactly as they are. I am not keeping a thin wrapper around desktopShell(), because that would leave two ways to reach the desktop.

Separately, the constructor stores m_fileIcon from style()->standardIcon(QStyle::SP_FileIcon). I am removing that line and the QStyle include. Whether the member and any readers of it go too still needs a look in the header. In the other projects file, FreedesktopShell, desktopShell and installDesktopShell come out along with their Qt includes. The page tests change from projectstest::RecordingDesktopShell to platform::RecordingDesktopOpener and check openedFiles(). Tests should confirm two things: editing a text opens the exact resolved path with no message boxes, and a failed open still reports the error.